The pack command's file-placement loop and its closing summary are harder to read than they need to be. The innermost-folder search carries a redundant guard, and the "Packed … and N files into …" message works out the count of other files twice. I want this tidied with no change in behaviour: the same archive names, the same plural choice and the same output text.

For each file the game read, pack_game looks for the deepest of the game's folders that contains it. It takes the element count of each folder path as folder_depth and keeps the match when name is empty or folder_depth is greater than depth, which starts at 0. The empty-name test only matters if a matching folder could have depth 0. The folders should be absolute paths, and an absolute path has at least its root element, so folder_depth is always above 0. The plain folder_depth > depth test then accepts the first match by itself. I still need to confirm where folders is built that every entry really is absolute. I will drop the extra clause and say in the comment why it is not needed.

Ties stay as they are. A later folder of equal depth does not replace the earlier one, before or after. At the end, entries.size() - 1 is passed both to tr_plural and as the %2$zu argument. I will keep it once in a local others so the plural form and the printed number cannot drift apart. A test should check that a file inside nested folders gets the innermost folder's packed name, that the first of two equal-depth folders still wins, and that the summary's count and plural form are unchanged.